The driver compiles the description data file in every job unless a cache file is already beside it, and today there is no way to produce that cache file ahead of time. I want melvdesc to be able to write the driver's cache file for a description, through `--cache-file OUT`. A shipped printer can then carry a current cache file that the driver loads instead of compiling.

Right now RulWriteCacheFile is the only thing that produces cache-file bytes. It writes straight to a path derived for the driver, and it refuses an image no larger than its header. A build-time tool needs those same bytes in its own buffer so it can write them wherever it is told. So I'll add RulStoreCacheImage, which copies image->imageSize bytes into `out` and patches the checksum field at offsetof(CompiledDescription, checksum) with RulImageChecksum. The image itself stays untouched, so its checksum field keeps the value a compile leaves. The function refuses a null argument or an image of at most kImageHeaderSize bytes, matching the file writer's rule. I'd rather reuse the image format than write a second serializer, because the load must accept the file exactly.

In melvdesc, compile_bytes currently frees the compiler state after the listing. With the new option, it should instead build the image from that state, store it, write it whole, and report a write failure with strerror as exit 3. The option should refuse to combine with --dump, and the usage text needs updating. Tests should load the written file through RulLoadCacheFile with no rejection. The loaded image should be byte-identical to a fresh compile. A directory given as OUT should fail with a clear message.